In COPY ... REPLACING, when a comma or semicolon needs no space after it, a library-text word like XX,YY is still matched as a single word. The program reads it as the separate words XX and YY. So REPLACING XX BY ZZ misses such words. The matching should compare the words such a word holds, in the library text and in the FROM text. A phrase should be able to match from any of those pieces, and the rest of the word should read on after the replaced part with its place and separator kept. Where a space must follow the separator, nothing should change.

Today the replacing stage compares each source word from StageGet's lookahead against the FROM words as whole tokens, through SameWord. A word written with a glued comma or semicolon is one TK_CHAR_STRING token. It can never match XX alone, and a FROM text of ==XX YY== cannot match it either. I want the comparison done in pieces, split at statement separators, but only when sepSpaceRequired is 0, outside execState, and only for character-string words. Then PIC ZZ,ZZ9 stays one word in ANSI mode. Where both sides are whole words I keep SameWord, so the existing behaviour is unchanged.

A match can end inside a word. When it does, I cut the word there and put its rest into the lookahead as the next word. The rest needs correct begin and end positions and the separator tokens in front of it. A match can also start at a later piece of a word, so I need a helper that cuts the word after its first piece when a phrase might begin further in. Barriers still stop the matching. The tests should cover both modes and cover mixed FROM forms like ==XX,YY==. The near miss XXX,YY against XX should not match. For the cut rest, the test should check its columns and the comma in front of it.